Several command modules declare their own argument records with identical shapes and identical JSON-reading code. Examples are DecideEventArgs and DecidePermissionArgs, and SetMonitoringArgs alongside EnabledArgs. Each copy has to be kept in sync by hand. The shapes should be shared, and each shape should be read in exactly one place.

Right now decide_event in the core commands reads a DecideEventArgs, which is an "id" string plus a "choice" Choice. decide_permission in the live commands reads a DecidePermissionArgs with the same two fields and the same read body. The monitor module's SetMonitoringArgs repeats the live module's EnabledArgs. NameArgs and IdArgs sit in the live header even though they are generic. I'm moving EnabledArgs, NameArgs and IdArgs into one shared header and source. I'm also merging the two id/choice records into a single IdChoiceArgs with Choice::AllowOnce as its default. Then I'll delete the per-module copies and their read functions. Defining a type alias in one module would still tie the other module to that module's header, which is why I'm not doing it that way.

Each header that loses a struct needs to include the new header. The new source file probably also needs adding to the build. The JSON keys stay "id", "choice" and "enabled", so callers should see no difference. Tests should check that decide_event and decide_permission still reject a missing or mistyped "choice", and that set_monitoring still requires a boolean "enabled".